The emulated camera access still guards its transactions with Qt's mutex and locker, while the rest of the camera and logging code is moving to the standard library's locking. One locking style should be used throughout, so the emulated access must follow while keeping its transaction and device-removal serialisation unchanged.

Today `transaction` and `deviceRemoved` each take `m_transactionMutex` through a `QMutexLocker` held to the end of the scope. The comment explains why: `deviceRemoved` runs on the camera's thread and must not tear the session down in the middle of a transaction's bookkeeping. I want the same scoped behaviour, so a const `std::lock_guard<std::mutex>` is the direct equivalent. A `std::unique_lock` would only matter if the lock had to be released early or moved, and neither function does that. I drop the `QMutexLocker` include in favour of `<mutex>` and keep `<QThread>`, which is probably still used for the 100 ms waits between busy retries.

The member's type also has to become `std::mutex` in the class declaration, which I still need to find and change. One edge case needs checking. `std::mutex` is not recursive, so I need to confirm that `deviceRemoved` can never be reached on the same thread while `transaction` already holds the lock, for example from inside the emulator call that `store` wraps. Otherwise that path would deadlock. The emulator's `stateLock()` is being handled as a `std::recursive_mutex`, but this lock is a separate mutex. A test should pin down two things: a removal arriving during a transaction waits until the transaction finishes, and the transaction that follows then fails cleanly.